In the randomized `write` test helper, an `if` with an init-statement guards `EXPECT_TRUE(w.merge(other))` with no braces. Because the macro expands to a statement that may carry its own if/else, this can trip dangling-else or misleading-indentation warnings. The guard should be braced so the code compiles cleanly and reads unambiguously.

Right now the loop in `write` picks a writer `w` and a second document `other`. When they differ and `r.one_in(4)` holds, it merges `other` into `w` under `EXPECT_TRUE`. The `if` uses C++17 init-statement syntax and has no braces. Test-framework assertion macros like `EXPECT_TRUE` usually expand into their own `if`/`else` construct, so compilers can flag an unbraced use under another `if` as an ambiguous else. It is also easy for a later edit to slip a second statement under the condition by mistake.

I'll put braces around the single `EXPECT_TRUE(w.merge(other))` call. The condition, the random draws and the order of calls on `r` stay exactly the same, so generated scenarios are unchanged. Rewriting the assertion, for example hoisting the merge result into a local, would work too, but braces are the smallest fix and leave the code's intent as it is. Other unbraced assertion sites in the file probably deserve a check as well. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn here.